The UTF-8 and Windows-1252 conversion helpers live under the `platform/text` area in the `sw::text` namespace, while the rest of the shared low-level code sits elsewhere. The helpers should move into the common base layer, and every caller should use them from there. That keeps the dependency layout consistent and gives one place to look for text encoding.

In this install unit, the wrappers `Wide` and `Narrow` are thin. `Wide` maps a null `const char*` to an empty string and passes the result to `sw::text::FromUtf8OrCp1252`. `Narrow` forwards to `sw::text::ToUtf8`. The functions themselves are fine. The issue is where they live: the header `platform/text/Utf8.h` and its namespace need to become `platform/base/TextCodec.h` under `sw::base`, and every caller has to follow.

I will swap the include, putting it in alphabetical order ahead of the registry header, and requalify both calls. The null guard in `Wide` stays as it is. I could keep a forwarding alias in `sw::text`, but that would leave two spellings alive. I prefer a clean rename across every caller: the spooler, shell, agent link, monitor, backend and reg tool all need it. I should search for any remaining `sw::text` or `text::` uses before building. Behaviour must not change, so existing tests of round-tripping UTF-8 and Cp1252 fallback, including the null input case in `Wide`, should still pass unchanged.